When the running profit curve goes below zero, the yen axis of the profit chart shows no tick labels under zero, so a losing run cannot be read. The yen axis should carry whole, evenly spaced labels over its entire range, negatives included. The race-number axis should keep its whole-number labels.

Today SetWholeTicks gives both axes dynamic ticks. It picks a whole step with WholeStep and sets the anchor to the lowest multiple of that step inside the range, because dynamic ticks are only drawn from the anchor upwards. That fixes the gap below the anchor, but dynamic ticks are not drawn below zero, and moving the anchor does not change that. The x axis never goes under 1 in races, so it can keep dynamic ticks, now with a plain anchor of 0. The yen axis in ShowRunning can go negative and needs another approach. I'll give it fixed ticks: floor the low end and ceil the high end to multiples of the step, set that as the range, and set the tick count to the rounded number of steps plus one. Every fixed tick then lands on a whole multiple, and the padded range still contains every point.

The test currently requires TicksDynamic and an anchor at or above the axis minimum, so it has to accept both tick types. For fixed ticks the step is (max − min)/(tickCount − 1), starting at min. For dynamic ticks the first tick is the first anchor-offset multiple at or above min. The loop's upper bound needs half a step of slack so floating-point sums do not drop the last tick. The checks on whole steps and on the label count still apply.